Several POSIX code paths each hand-roll their own descriptor cleanup. The serial port opener has a private Descriptor struct, the service installer has a FileDescriptor class, and other places call close() by hand on every error path. That duplication makes leaks on early returns easy to introduce and tedious to review. I want every place that owns a raw file descriptor to rely on one shared owning type, with behaviour unchanged, including the serial open that fails half-way and leaves nothing open.

Today openSerialPort wraps the result of ::open in a file-local Descriptor struct. Its destructor closes fd when it is non-negative, and release() hands the value out and sets the member to -1. Each check reads port.fd directly: the isatty test, the flock/TIOCEXCL pair, and the fcntl dance that clears O_NONBLOCK. Any of these can return InvalidPort early, and then the struct closes the port. Only success releases the descriptor to the caller. The logic is correct, but the same owner exists elsewhere in slightly different forms, so each copy has to be reviewed on its own.

I'm replacing the local struct with the shared Norvik::Utils::UniqueFd from utils/handle/PosixDescriptor.h. I could move Descriptor into a header instead, but it has no copy protection and no get() or reset(). Other callers need get(), release(), reset(), boolean testing and move-only semantics, and a shared type supplies those in one place. In this file, port.fd becomes port.get(). The failed-open test becomes !port, which assumes UniqueFd's boolean means "descriptor is non-negative". That matches the old fd < 0 check, but I should confirm it in the header. The comment about not leaving anything open moves beside the construction, and success still returns port.release().

Other files move over at the same time: the mapped file, the log opener, the service installer's unit writer, and the test helpers that drop their hand-written destructors and move operations. A test should open a non-tty path, or one already flocked, and check that InvalidPort comes back with no descriptor leaked. It should also check that a successful open returns a blocking descriptor.